The self-play match tool has no way to measure what the strong seat gains from reading where the cards lie in a gathered deck, meaning a month dealt from cards collected in capture order and then only lightly shuffled. The reading cannot be turned off from the command line. Full games are also too noisy to show a small gain, because most months are dealt from a full shuffle. I want to switch that part off for an A/B run. I also want a mode where every game is a single month dealt from a lightly shuffled gathering, so two runs can be paired month by month.

Today the match driver builds a strong seat from Options. MakePlayer copies inference, lookahead, standingWeight and minDeals into SearchParams, and each of these has a command-line switch. SearchParams is about to gain a `gathered` flag, on by default, for reading the gathering order under inference. The driver never sets it, so a run can't measure it. I'll add a `gathered` field to Options, defaulted from SearchParams{} like its neighbours, and pass it through in MakePlayer. Then "--no-gathered" turns it off, the same way "--no-inference" works.

Measuring by games is noisy, so the second part is a "--light-month" switch that sets `lightMonth` in Options. PlayWith copies it onto Seating. The month runner then plays one month from a gathered deck with its first reseeded draw forced to choose a light shuffle. I'll put the flag on Seating rather than add another argument to Run, because Seating already carries per-run setup such as com and human. The header comment needs both new switches. It should also say that --light-month is meant for use with --levels, so the driver's help text stays accurate. The comment should note that pairing runs month by month is what makes this less noisy than comparing whole games.

There are a few edge cases. --light-month should not be combined with anything that expects whole games, and if the runner's existing monthOnly path is also set, light-month takes precedence. I'll check that --no-gathered still parses correctly when --no-inference comes after it. The flags are independent, and `gathered` only acts when inference is on. The driver change is only plumbing. Tests belong with the gathered-deal reader: a light shuffle should be recognised with a high light share, and deals drawn from it should place hidden cards well above chance while still fitting the view and the history. A full shuffle should not be read as light.